Two integration tests each carry their own private copy of the same check: whether the audio frames the panel received from a given message index onward decode as the 440 Hz tone. One copy takes the panel peer by const reference and the other by non-const, but both do the same thing. Duplicated test logic can drift, and any change to the tolerance or decoding has to be made twice. The tests should share a single check.

Today this file defines a local PanelHearsTone(const test::PanelPeer&, size_t from). It walks peer.Messages(), skips anything that is not MSG_AUDIO_FRAME, and appends the payloads of audio frames at position `from` or later to an ADTS buffer. It decodes that buffer with test::DecodeAdts and passes if decoding succeeds and test::EstimateToneHz lands within 5 Hz of 440. The engine-host media speaker test has a near-identical copy whose only difference is a non-const peer parameter. I want one definition in a shared support header, tests/support/panel_tone.h, inside the test namespace. I will give it the const reference signature, because it only reads messages and a const parameter still accepts the non-const peer_ that the other test passes.

In this file I include the new header, delete the local function, and qualify the call in TheCastsSoundComesBackWithTheServerAndThePcStaysS… as test::PanelHearsTone. The other test gets the same edits. The body must stay exactly as it is: the frame index counts audio frames only, not all messages, and the ±5 Hz band around 440 stays, so both tests keep their current behavior. I still need to check whether std::abs, the DecodeAdts include, or the MSG_AUDIO_FRAME definition are still used in either file once the helper is gone, and whether the new header pulls in what it needs. No new test is needed. Both existing tests still passing shows the shared version matches.